A plugin's identity, its three four-character codes (type, subtype, manufacturer), lives in two places today: as loose fields on the plugin info and again in a separate host lookup struct that copies them out. Every host and caller converts between the two. The identity should be one value, carried by the plugin info and used directly when hosts look up or instantiate a plugin.

Right now `model::PluginInfo` holds `type`, `subtype` and `manufacturer` as separate fields. `host::ComponentDescription` repeats the same three codes and has an `of(info)` helper and a defaulted equality. In this file, `catalogue()` fills the three fields one by one. `components()` filters on `info.type`. `Lv2World::find` takes a `ComponentDescription` and builds one from every entry just so it can compare. The struct exists only to copy and compare. Once the codes are a single `model::PluginId` inside the info, with its own equality, the host-side struct has no purpose. I would rather drop it than keep it as a typedef, so there is one name for the identity.

In this file I build `info.codes` in `catalogue()` from the same values as before: type from `takesMidi`, subtype from the high half of the hash, manufacturer from the low half. `components()` then reads `codes.type`, and `find` compares `entry.info.codes == codes`. The header declaration changes to match. Everything else has to follow as well: the `AudioHost::instantiate` signature, `Lv2AudioHost` along with its URI `find`, `FakeHost`, the chain's `Instantiate` awaiter, the test helpers, `qHash`, and `PluginInfo::id`, which becomes `PluginId::text`. A test should check that an LV2 plugin is still found by URI and instantiated by its codes, and that `FakeHost` matches on all three codes.